The main window reads the version website's raw answer itself, turning HTTP status codes and response bodies into either the latest version or a message. That interpretation belongs with the rest of the program's logic. It should be testable and reusable there. The window should only show the result of the version check.

Today `checkmostrecentversiononwebsite` starts a request, and two public slots handle the answer. `WebRequestCompleted` takes a status code, status text and body. A 200 fills `LatestVersionText`, and any other status yields a message. `WebRequestFailed` takes an error string and raises it through the general error report. So the window decides what an HTTP answer means, which other handlers leave to the areas' logic. I want the logic layer, probably next to the other version actions, to produce a finished result: either the announced version or an `ActionFailure` carrying the check's message. A non-200 status and no answer at all then both arrive as the same kind of failure, shown the way other failures are.

In the header I forward-declare `VersionCheck`. I make `WebRequestCompleted(const VersionCheck &)` and `WebRequestFailed(const ActionFailure &)` private, because `prepareVersionCheck` wires them and nothing outside needs them as slots. The request wiring and the source file have to follow. I also need to confirm that `ActionFailure` is visible in this header. Tests should pin down three cases: a 200 with a version fills `LatestVersionText`, another status gives the check's message, and a request with no answer reports a failure.